Action-log lines written by the print server's thread (kitchen tickets, paid bills) never reach the log database. Its data connection is also shared with the interface thread, so a reconnect or exit can close it mid-query. The print thread should work only on connections it owns, and its log lines should be kept.

Today TPrintThread::run asks base_.db_connect_print() for a named connection. That call returns a cached QSqlDatabase if the name already exists, so whichever thread touches it first opens it. run() closes and removes it at the end, but close_data_connections on the interface side also closes and removes "db_connect_print". So a reconnect or the exit can pull it out from under a running query. The thread has no log connection at all, so action-log writes made during printing get dropped as coming from a foreign thread.

The sync thread already solves this with ConnectSync and ConnectSyncLogs, which return uniquely named DbConnection owners. I'll factor those into connect_thread and connect_thread_logs and add print variants. In run(), the thread will hold both connections plus a thread_action_log bound to the logs name, so RAII closes them on the thread when it leaves. Then db_connect_print can go, and close_data_connections only handles "dbConnect". The tests need their own print connection instead of db_connect_print. A new test should run the thread on queued requests, stop it, and check that log types 9 and 12 land in z_logs.